The game tests name game kinds in mixed ways. The mission board test reaches mission kinds (patrol, transport, ambush, battle) through the `rules::` namespace. The ability selection test checks owned skills by bare indices such as 1, 4 and 5. Both should use the same plain names the game code uses, so a reader can tell which mission or skill is meant. Every test should keep checking exactly what it checks today.

In `BoardTest::SetUp`, `SetType` seeds the first three offer slots with `rules::kMissionPatrol`, `rules::kMissionTransport` and `rules::kMissionAmbush`. The accept test compares the active mission's `kType` to `rules::kMissionTransport`. The fleet battle test writes `rules::kMissionBattle` into an offer row. I am moving to a single unqualified spelling of these kinds, so the qualified form has to go. Otherwise the test either stops building or keeps a second spelling beside the one the game uses. I could keep an alias or using-declaration inside `rules`, but that would leave two names for one thing, which is the inconsistency I want to remove. Only the spelling changes. The slots, targets, rewards and expected outcomes stay as they are.

The ability selection test gets the same treatment. `SkillOwned[5]`, `[4]` and `[1]` become `kSkillConnections`, `kSkillAdvancedCargoManager` and `kSkillTrader`, and that file includes `state/skills.h`. Each name must map to the index it replaces, or the assertions will quietly check a different skill. The Connections case is easy to confirm because the script expects the "Connections" caption. I still need to check that this file's current includes bring the unqualified mission names into scope, and that no other test spells them with `rules::`. The tests should then pin the same behaviour as before: the selected offer becomes the active mission with its type, reward and briefing, and a lost battle shows over the travel screen.